The test allocator that replaces the global operator new and delete to inject allocation failures has grown heavy. It covers every aligned form, with separate Windows and POSIX paths and a separate free routine for aligned blocks. Nothing under test allocates over-aligned types, so that platform code is only upkeep and one more place where an allocation and its free can fall out of step. I want it to cover only the forms the tests use, the plain, array and nothrow ones, and to let the runtime handle aligned allocations.

Right now the replacement has one Allocate(nSize, nAlign) helper. A zero alignment means plain std::malloc. Anything else goes to _aligned_malloc on Windows, which is why malloc.h is included there, and to posix_memalign elsewhere. Because Windows needs aligned blocks freed apart from malloc'd ones, a FreeAligned helper exists, and every align_val_t overload of delete routes to it. The align_val_t overloads of new pass their alignment down through AllocateOrThrow and AllocateOrNull. The plain paths pass the kPlain constant, which is just 0. All of this machinery serves over-aligned types, and nothing under test uses them.

The choice is to simplify the aligned path in place or to stop replacing it. I want to stop replacing it. The one real hazard in a replacement allocator is a block reaching the wrong free. If I drop every aligned new overload and every aligned delete overload together, the runtime's own aligned new and delete form a consistent pair. That is the point I want to state in a short comment above Allocate. The half-way option is worse. Keeping the aligned deletes while removing the aligned news, or the other way round, would hand runtime-allocated aligned blocks to our FreeAligned, or our aligned blocks to the runtime's aligned free. So the aligned forms of new and delete must go all at once. That covers the plain, array, sized and nothrow variants of the aligned deletes. Whether the runtime's default aligned delete ever calls back into our unaligned delete probably differs by standard library, and I should check that on each toolchain we build with.

With alignment gone, Allocate becomes a single call to std::malloc that keeps the zero-size rule by turning a request for 0 bytes into 1. AllocateOrThrow and AllocateOrNull lose their alignment parameter, and the kPlain constant disappears. AllocateOrThrow still checks ShouldFail first and throws std::bad_alloc, and it also throws when malloc returns null. AllocateOrNull still returns nullptr when ShouldFail says so. The plain, sized and nothrow deletes keep calling std::free, which matches malloc. The Windows-only include and the FreeAligned helper have no users left.

There is a real trade-off. Once this is done, aligned allocations no longer go through ShouldFail, so failure injection cannot reach them. That is acceptable only while the claim about over-aligned types holds. The comment should say so, so that anyone who later adds such a type knows the aligned forms need replacing again, and replacing them as a full new and delete pair.

Nothing else should need to change. The CFailAlloc interface, including HasFailed, and the ShouldFail logic stay as they are. I still want a search for alignas or over-aligned members in the code the tests exercise, to back up the claim in the comment.

For tests, the failure-injection cases must still make plain new and array new throw std::bad_alloc when armed, and make the nothrow forms return nullptr. Unarmed allocations must succeed, including a zero-size new that returns a non-null pointer that deletes cleanly. A small check that allocates and deletes an over-aligned type would also help. It should run without a crash on each platform, which shows the runtime's aligned pair works next to our plain replacement. Its pointer should meet the requested alignment. And arming the failure allocator should not affect it, which records the trade-off openly.